Several importer test files each define an identical local functor that names parameterised cases after their `name` field. Copies like that can drift apart. Keep one shared definition that every suite uses, so case names stay the same everywhere and can still be picked with --gtest_filter.

Today this file, like the value, round-trip, failure and dates test files, declares its own CaseName struct inside the anonymous namespace. It has a templated operator() that takes a testing::TestParamInfo<T> and returns p.param.name. The copies are byte-for-byte the same, so the natural home is the shared test support header, import_support.h, which already holds helpers such as read_grid and bits_of in the imptest namespace. I'll declare it there once with a doc comment. I'll loosen the parameter to any const T& that has param.name, which still accepts TestParamInfo.

In this file, the local struct goes away and INSTANTIATE_TEST_SUITE_P for ImportYears refers to imptest::CaseName{}. Every other instantiation in the sibling files changes the same way, including GdalTranslated, ImportGdalFailures, Dates, RefusedUnits and YearRanges. The dates test file needs a new include of import_support.h. This file probably includes it already, which I should confirm. The test names must stay exactly as they were, so a filter like Cases/ImportYears.ChosenStepsAndSummary/<name> still matches.